Several unit tests each build their own private, throw-away settings store and a per-name cache of type settings, with small differences between the copies. The same duplication exists in the benchmark tools' file loaders. This scaffolding should live in one shared place, so every test gets type settings the same way and never touches the user's settings.

Right now the view-tokenizer test keeps a QTemporaryDir, a QSettings backed by an ini file in it, and a std::map of TypeSettings that type() fills lazily. The tokenizer, auto-indent and pair-finder tests carry near-identical copies, and initTestCase in each checks the directory and creates the store. I am pulling that into one shared helper that owns the temp directory, the store and the cache. It exposes a validity check and a lookup by name, so each test keeps a one-line type() and its initTestCase verifies the helper instead of the directory. The bench tools get the same treatment for their duplicated loader struct.

The copies differ on one point. The tokenizer and pair-finder versions return nullptr for an empty name, while this test's version would build a TypeSettings with an empty name. The shared lookup has to keep the nullptr case that those two depend on. I still need to check whether anything here passes an empty name, because this test would then get nullptr instead of an object. The existing initTestCase checks on CPP and HTML should still pass unchanged.